Restoring a line array from a damaged or foreign file can go wrong when an integer attribute holds a number past the int range. Such a value wraps around to a small number: "modules" written as 4294967308 arrives as 12 and passes the range check, and a huge "type" or "version" becomes a real type or an old version. Values like these should count as unreadable and leave the current setting alone. Ordinary numbers, and text that is not a number, should load as they do today.

In LineArray::restoreAll every integer comes from juce's getIntAttribute. That covers "version", the module count, the type and the hanging module count. Text past the int range wraps instead of failing. The guards that follow, isPositiveAndNotGreaterThan against maximumRestoredNumberOfModules and the -1 to maximum check for hanging modules, only see the wrapped result. A value that wraps to a negative number is caught, as the existing "WrapsToNegative" case shows. One that wraps to something in range slips through. Tightening each guard can't help, because the bad value is already a plausible int by the time it gets there. The fix has to be in the parsing.

So I'm adding a shared readIntAttribute to PersistentObjectBase, next to readDoubleAttribute. It works through a readInteger helper that skips leading whitespace, takes an optional sign, and accumulates digits in int64. It gives up as soon as the value passes INT_MAX, or the magnitude of INT_MIN for negatives, so an overflow falls back to the caller's default. Text that is not a number still reads as 0, matching the old behaviour and the "NotANumberReadsAsZero" case. A missing attribute returns the default. For the type, the default is the current type, so an overflowing type keeps it. For the version, the default is 0, which restoreAll probably treats the same as a missing version. Speaker's splay angle and MainComponent's width and height read integers the same way, so they switch over too.

The tests should pin down the wrapping that used to slip through. That means "modules" as 4294967308, "hangingModules" as 4294967310, "type" as 4294967300 keeping the previous type, and "version" as 4294967297 reading as version 3 rather than 1. The existing cases at 2147483647 and 2147483648 must still give their current results.